The engine now gives actors sprite sizes, animations and mirroring, but its unit tests cannot describe any of that. The test game builder makes every actor an 8x8 tile with no animations, so nothing checks how frames advance in each animation mode, when the animation-end event fires, how switching animations or setting a tile behaves, how mirroring follows movement, or that collisions, touches, leaving the screen and repelling use the full box of a larger actor. I want the builder able to express sizes and animations, and tests that pin this behaviour down.

Today the test builder's `Actor` fills an actor entry from four values (tile, two zeros, flags). The actor record now carries a width, a height, and the start and count of its animations, so that initializer has to name all eight fields. The game record that `Build` returns also ends with new fields: the animation count, frame count, frame-tile count, and pointers to the animation, frame and frame-tile tables. `Build` has to fill these, or the engine sees no animations.

I keep animations per actor while a test is written: `Animation(Actor, Frames, Length, Mode)` appends to that actor's list and returns its index within the actor. That index is what `SET_ANIMATION` takes. Only `Build` flattens the lists into one animation table. It sets each actor's `first_animation` and `animation_count` and gives each animation a `first_frame` in a shared frame table. This keeps the order in which a test declares things free. The frames themselves all point at tile offset 0 in a small zeroed frame-tile table, because the tests look at frame numbers and never at pixels. When there are no animations I pass null pointers rather than pointers into empty vectors. `Size` just sets the width and height bytes.

For the animation stepping test I drive a table of cases through twelve frames. Each case records the frame number drawn after every step as a string. It also records the frame in which `OnAnimationEnd` fires, and fails if the event fires twice. The cases cover looping with lengths 2 and 1, a single-frame loop, a one-shot that holds its last frame, a one-frame one-shot, back-and-forth with three frames and with two, and a length of 0 that never advances. Frame 0 must be shown from the start.

A second test covers switching animations. `SET_ANIMATION` with restart 0 leaves a running animation alone, and with restart 1 starts it anew. The end handler can start the loop again straight away. `SET_TILE` stops animating, and the sprite reports no frame but the tile. An index the actor lacks changes nothing. An actor with no animations is still drawn with its tile even when it is asked to animate.

The mirroring test walks a script. Mirror 1 or 0 fixes the facing whatever the motion. The third argument makes the sprite face the way it moves on x. Moving only vertically keeps the last facing, and setting mirror explicitly again ends the following. Each script step first steps with no keys so that every press is a fresh press.

For boxes I loop over the twelve DS sprite shapes from 8x8 to 64x64. Near, Below and Edge are placed relative to the box, and the test checks several things. A touch at the box's far inner corner hits, and one just outside misses. Moving right at a pixel a frame meets Near and crosses the screen's right edge in the same frame. Below, which touches only the bottom edge, never collides. A final test has a 16x16 hero repelled by a 32x32 block. It stops flush with the block's left edge, then falls onto a 32x16 scenery wall placed in every cell of its block, which checks that the scenery table's per-cell entries act as one box.